Many source files no longer match the project's current formatting rules. They are laid out for a wider line limit, continuation lines start with a leading `+` operator, and table initializers use the old column alignment. Running the formatter on any of these files produces unrelated churn, which clutters real changes and makes a formatting check in review or CI fail.

Please bring the affected sources (the holiday, group and user rules, the column table, and the rest) in line with the current style. Behaviour must not change, and every user-visible string must keep its exact text.

Right now the holiday rules code is formatted for a wider line than the style allows. The INSERT and UPDATE statements for TATIL sit on a single long `dmod().exec(QStringLiteral(...)` line. The `m_payrollField` lookup chains `.scalar(...).toInt()` on one line after the assignment. Concatenations such as the name-conflict message and `removeQuestion` break before the `+`, so the operator starts the next line. The other sources follow the same older layout: the `GroupRules` time formatting and validation, the user `list` ternary, the error call in the user `validate`, and the `Columns` table.

The cause is a mismatch between the sources and the formatter settings the project now uses. Those settings want a narrower column limit. They also want a binary operator left at the end of the line, not carried to the start of the next one. Until the files follow these settings, every later edit that runs the formatter will also reflow nearby code that has nothing to do with that edit.

I'll apply the formatter to the whole files rather than hand-wrap only the longest lines. Hand edits would drift from what the tool produces, and the next run would undo them. So `refuse(` will wrap its arguments onto their own indented line. Long `QStringLiteral` arguments will move under an opened paren. The `dmod()` call will become a vertical chain. For the `Columns` array, the narrower layout widens the middle column, so most rows get realigned even where their content is unchanged. That churn is expected and belongs in this change, not a later one.

The edge cases are all about not changing meaning. Every long message is built from adjacent string literals, and the formatter only moves the line breaks between those pieces. I need to confirm that no piece gains or loses a space, including the double space in "iptal edildi. Bordro". The literals also contain odd spellings and typos: "vaye", "kayedetme", "istiyormusunuz", "eminmisiniz" and the "Ekisik Alan Bilgisi" title in `GroupRules`. I'll leave all of them untouched. Fixing wording in a formatting pass would hide a user-visible change inside noise. The Turkish letters are multibyte, so the formatter probably counts them as more than one column. That can make some message lines wrap earlier than their visible length suggests, which is fine as long as the text is identical.

Nothing beyond layout should move. The order of bound values must stay the same, because it has to match the column lists in the SQL statements. The code prepends `code` on insert and appends `KOD` on update, and that stays as it is. The `isTaken` check, the `m_offer` handling and the early return in `validate` keep their current logic. The remaining files that the formatter touches, such as the grup insert and the user validation, get the same treatment in the same change, so the tree ends up uniformly formatted.

To verify, the project should build without warnings that it did not have before. The existing tests for holiday, group and user rules should pass unchanged, because the SQL text, bound values and dialog messages are byte-for-byte the same. The check worth pinning down is that running the formatter again over these files produces no further edits. A comparison of the compiled string literals before and after would also confirm that no message text shifted.